When a room is deleted, the availability rows from the closing day onward no longer match what a full rebuild produces. If any of the room's reservation-table days are in a blocked state, the blocked and out-of-order counts for that room's type and class stay in place after the room and its rows are gone. Deleting a room should leave the availability exactly as a rebuild from the closing day would, including the blocked and out-of-order figures. Otherwise the screens show phantom blocked rooms until someone runs a rebuild.

ROOM_BORRADA already undoes the room's share of its type and class counts through SUMA_ROOM_DE_TIPO. It also lowers the daily totals with SUMA_STAT_TOT and the hotel's room count with SUMA_CANT_ROOMS, then drops its TAB_RESE rows and its accessory and quality rows. What it never touches is the room's contribution to BLOQUEADO and OUTORDER in STAT_TIP. Those counts come from TAB_RESE days whose T_EST_HA state is marked BLOQUEADO in the T_EST_HA table. Once BORRA_TAB_RESE has run, that information is lost, so the subtraction has to happen before it.

I plan to add a small routine that takes the room, its type, the starting date and a sign. It resolves the class with CLASE_DEL_TIPO and reads the business's states from T_EST_HA into a map from state code to its OUTORDER flag, keeping only the blocked states. It then walks the room's TAB_RESE rows through the TAB_RES2 order. It starts at a soft seek on business, padded room and date, and stops when the business or room code changes. For each row in a blocked state it calls CAM_BLOQUEO on STAT_TIP with that day, the flag and the sign. CAM_BLOQUEO is the adjustment the blocking code already uses, so it is better to reuse it than to rebuild STAT_TIP from the closing day, which would be far more expensive for a single deletion. With a sign argument, the same routine could later apply the opposite adjustment.

Edge cases: if the type has no class, or STAT_TIP or T_EST_HA is missing, nothing can be adjusted and the routine returns. If the business has no blocked states, it returns before opening STAT_TIP or TAB_RESE at all. Days before `desde` are excluded by where the seek starts. I call it with -1 in ROOM_BORRADA, after the other counter updates and before BORRA_TAB_RESE.

For tests, the existing add, retype and delete helpers move into the shared HotelFolder support so that more than one test can drive them. statTipSnapshot gains a `from` date so that comparisons can skip days before closing. A demo-hotel test should apply random adds, retypes and deletes, with at least one deleted room holding blocked days. It should then check that the snapshot from the closing day equals a full rebuild and a fast recalculation, and that the room counters equal a recount.